When a book is changed on a disk that fills up, the results are inconsistent. A write that fails for want of room reports a vague "update failed" message instead of saying the disk is full. A large import can be stopped half-way through writing its changes and leave files that closing the book cannot complete. Opening a book for writing on a full disk is reported as read-only media. Running out of room should always say "Not enough disk space.", so the user knows to make room. A pass that cannot fit should be refused before it starts, and an import should keep what it has already written.

Today a failed storage call goes through `RaiseWithMessage`, which shows the call's own message and throws `EDatabaseProblem`. It never checks why the call failed. The only room checks are in two places. `UpdateEverything` checks before a single update and throws a plain `EDatabaseProblem` with `kMsgNotEnoughDiskSpace`. `WriteKeptRecords` checks every `kRoomCheckBytes`, already mid-pass, and routes through `RaiseWithMessage`, which also pops up a dialog. Nothing stops a writing pass from starting when it cannot fit. Nothing lets a caller tell "disk full" apart from any other database problem.

The damage comes from the mid-pass stop. Once `WriteKeptRecords` has rewritten some records and index pages, a full disk leaves the position files in a state a close cannot finish. So the pass has to be refused before its first write. I also want a distinct exception, `ENotEnoughDiskSpace`, derived from `EDatabaseProblem`, so existing handlers still catch it and an import can react to it specifically.

For the up-front refusal I take a fresh `FreeBytes` reading and reset `itsFreeBytes`/`itsFreeBytesAt`, rather than calling `FreeBytesForWriting`. That function is cached to save system calls, but a pass can write far more than the cache assumes. The folder falls back to "." when `itsFolder` is empty. I compare against a static `PassBytes(changed)` estimate built from the records themselves:
- Each record takes sections: the first holds `kPositionSlotBytes - 6` bytes and each further one `kPositionSlotBytes - 7`.
- A rewritten record, `itsFile >= 0`, counts one slot fewer, since its new continuation sections are written before the old ones are freed.
- New keys are counted toward index pages at one page per `kPageCapacity / 4` keys, plus 8 for upper levels and a new root.
- A quarter is added on top, then `kMinimumFreeBytes`.
It is deliberately generous: refusing a pass that would have fit is cheaper than a broken book.

`RaiseWithMessage` also changes. If `IsamOsError()` is `ENOSPC`, it raises not-enough-space instead of the call's own message, whichever call failed. `UpdateEverything` and the periodic room check both go through one `RaiseNotEnoughDiskSpace`. That drops the dialog the periodic check used to show, and the caller decides what to display.

Several other pieces have to change with this:
- An import that hits the limit should keep what its earlier passes wrote. So I add `AbandonBulkUpdate`, which drops the cache unwritten, and `KeepsChanges`.
- A `WritingPasses` counter, bumped only after a pass completes, lets callers and tests see how far it got.
- Name writes get the same treatment: a room check before anything changes, and `ENOSPC` turned into the new exception.
- Opening a book currently treats zero free bytes as read-only media. It needs `IsReadOnlyMedia` to tell a full disk from a CD.
- The free-space test seam needs a `SetFull` entry that is writable but reports zero bytes.

Tests should use `SetFull` to check several things:
- Opening for write on a full disk gives not-enough-space rather than the read-only message, while `Set(folder, 0)` still reads as read-only.
- A bulk update whose pass does not fit raises `ENotEnoughDiskSpace` with `WritingPasses` unchanged and the book still openable.
- Passes completed before the shortage survive `AbandonBulkUpdate`.
- `PassBytes` grows with record length and with the number of new keys, and never falls below `kMinimumFreeBytes`.
- A name update on a full disk leaves the old name in place.